Taking a snapshot of a browser pane that has not loaded any page yet fails. The call waits for a fresh frame that never comes and probably ends in the timeout error. A pane that has never been on screen can also yield an empty image. A snapshot of a blank pane should instead return its empty background at the pane's size, without error or delay. Snapshots of loaded pages should still be guaranteed fresh.

Today renderView makes the page visible and then proves a frame is fresh with a marker. Our own script world paints it into a corner, and the loop pumps events and calls grabImage until a frame shows it or FreshFrameTimeoutMs runs out. Until a document has loaded, the engine draws nothing into the pane. The marker probably never appears, so the call waits out the whole timeout and raises an Error for a pane that only shows its background. Staleness cannot matter for that background, so when hasDocument() is false I skip the marker proof and return one grab straight away. A second problem sits in grabImage. It reads the QQuickWidget framebuffer, but a Quick widget that has never been on screen has no framebuffer, and grabFramebuffer then gives a null image. In that case I fall back to grabbing the view as a widget, which is the slower path, and use it only when needed.

Both return paths need the same finishing step: scale to size() with FastTransformation when the size differs, then convert to Format_RGB32. I put that in a small lambda so the early return and the loop's result cannot drift apart. The header comment on renderView also needs to say that the freshness promise holds only once a page has loaded. A test should cover a fresh view with no page and with another tab in front. It should check that renderView returns a non-null RGB32 image at the pane's size, well inside the timeout and without an Error. Loaded pages should still get marker-checked frames.